The lists of character sets are written out by hand in several places. One list holds the UTF-8 sets and one holds the wide sets (ucs2, utf16, utf16le, utf32). They appear in the text decoder, the value decoder and the rendering check. They can drift apart. Each list should be defined once and shared. The struct for a decoded column is also public for no good reason and should become private again.

Today `ValueDecoder` works out `spaceIsOneByte` by comparing the charset name against four literals. `textGoesAsUtf8` repeats the same four wide sets and also lists utf8mb4/utf8mb3/utf8. The `TextDecoder` constructor has that UTF-8 list a second time. If one copy gains a set, say another UTF-16 variant, the others silently disagree. I'll put `isUtf8Charset` and `isWideCharset` next to `TextDecoder`, since that is where charset names are interpreted, and call them from all three places. The comment will say why the wide test matters: in every other set an ASCII byte stands for itself.

`Column` was made public only so the free `appendUnpadded` in the anonymous namespace could name it. I'll turn that helper into a private static member of `ValueDecoder`, so `struct Column` can go back under `private`. I prefer that to a friend declaration or leaving the struct public. Behaviour should not change. A test should confirm that CHAR padding is still trimmed for latin1 and for utf16, and that wide-set text is still not sent as UTF-8.